When a table is saved as a draft, its status is found by scanning for any line that starts with "status:". A line inside a quoted or folded text can match, so the wrong place gets rewritten. The save should change only the document's real top-level status value, the same one the registry reads, and leave every other byte alone.

Today text_to_save walks the text line by line. It takes the first line starting with "status:", trims any comment and quotes, and splices in "status: draft". It cannot tell a real top-level key from a line inside a block scalar or a multi-line quoted string. It also cannot handle a value written some other way. The fix is to use the YAML loader that the registry already uses and take the root mapping's "status" entry. To rewrite only that value in place, I need to know where each node sits in the source. So Node gets begin and end, counted from the scanner's marks. A sequence or mapping takes its end from its end event. The marks count characters, not bytes, and skip a byte-order mark, so I also need byte_offset to turn them into byte positions.

Some cases must be refused. These are a root that is not a mapping, a missing key, a value that is not a scalar or is empty, and an alias, whose begin lies before the key's end. Block scalars take in the line breaks that follow them, so I trim those back. Tests should cover a "status:" line inside a literal block, a quoted value, an alias, a BOM, and multibyte text placed before the key.